Looking up the region of a phone number, and whether it belongs to exactly one region, is repeated many times for the same numbers. A card's numbers are queried once while gathering its evidence and again when each number's decision is made. Every lookup runs the validity patterns of every region that shares the calling code, so the same work is redone for each card. Repeated queries for a number should return the same answers as today without redoing the pattern matching. This should keep per-card processing cheap when it runs on several threads.

Today `regionOfNumber` and `hasOwnRegion` each start by trying to split the E.164 text into calling code and national number. If the split works, they ask `validity()` for the region, or for how many regions the number is valid in. That walks the patterns of every region under the calling code. If the split fails, they fall back to parsing with the phonenumbers library. There is no memory between calls. Evidence gathering asks about a card's numbers, and the decisions then ask again, so each number is probably matched two or more times. Nothing in the answers changes between those calls.

I'll first move each library fallback into its own helper in an anonymous namespace, `regionFromLibrary` and `ownRegionFromLibrary`, unchanged. The public functions then consult a small per-thread table first. A global map with a lock would serialise the worker threads. An unbounded cache would grow with every number in a large file. What I want is a fixed array of 64 slots, `thread_local`, indexed by `std::hash` of the E.164 string modulo the slot count. Each slot keeps the string plus an optional region and an optional own-region flag. When a different number lands in a slot, the slot is overwritten and both optionals are cleared. The two answers are filled in lazily and separately, so asking only for the region never computes the other value. This is a direct-mapped cache, so collisions just cost a recomputation. Correctness rests only on comparing the stored string exactly. Storing `std::optional` rather than using an empty string as "unknown" matters, because a library fallback may well yield an empty region, and that result must be cached too.

Edge cases: numbers that fail to split go through the library path and get cached the same way. Results must come out identical to the uncached path, including the "001" exclusion and the fallback to the first region for the calling code when the region is empty. `regionOfNumber` returns the string by value, so callers never hold a reference into a slot that a later call might overwrite.

Elsewhere, the file rewriter re-parses the changed property line just to re-add its number to the evidence. That can instead add the decision's already validated E.164 through `addValidNumber`, which avoids another round of parsing. Tests should pin down three things. Repeated calls agree with first calls. Two numbers that collide in the same slot still each get their own correct answers. Asking for one answer and then the other on the same number gives the same results as fresh calls.